Kriging grids placed at large projected coordinates come out misplaced. The program's options hold the grid origin and spacing in double. The request to the SKU helper, and the surfaces read back from it, keep only single-precision copies. At a northing of millions of metres those copies can be off by up to half a metre. The helper then places its nodes in the wrong spot, and the stored surfaces report a shifted origin. The grid should travel both ways as exactly as the options give it, so nodes and surfaces line up with the data. Older messages without the exact grid must still work.

Today ArgumentosSKU holds the grid only as the floats xMin, yMin, dx and dy, and PreparaArgumentos copies the options' MinRx, MinRy, LRx and LRy straight into them. Those floats are what the SKU call receives. They are also the only grid the wire format carries. The encoder writes the request or reply tag, then the scalars and arrays in argument order, then an optional LOCL block, and then FIN. The helper's Opciones builds the kriging grid from those floats, and AplicaSuperficies copies them into SuperficiesKriging. So the origin is rounded to single precision before the nodes are placed, and again before the surfaces are stored.

The root cause is that a float carries about 24 bits of mantissa. At coordinates in the millions, the gap between neighbouring floats is a sizeable fraction of a metre. I can't just widen xMin..dy to double, because they are passed by pointer to the SKU function, whose signature wants floats. Instead I keep the floats as they are and add an optional double record, RejillaDoble, beside them. A setter, ponRejilla, fills the record and sets the floats by rounding from it, so the two can never drift apart when set through it. An accessor, rejilla(), returns the double record when present and otherwise widens the floats. Callers that want the best available grid ask rejilla(), and SKU still sees its floats.

On the wire I add a REJD tag and its four doubles after the optional LOCL block and before FIN, and the encoder writes it only when the record is set. LeeRejilla treats a missing tag as success, which keeps old messages without it readable. A present tag with a short or truncated value fails the read, just as a broken LOCL block does. The block goes in both the request and the reply, so the helper sees the exact grid and hands it back. Then AplicaSuperficies reads it through rejilla() into SuperficiesKriging, whose fields become double. One thing to check: the existing double coordinates after FIN on a request are independent of this block, so the order REJD then FIN then the coordinates should still decode.

Alongside this, PreparaArgumentos switches to ponRejilla, AplicaSuperficies and Opciones read rejilla(), and the surfaces struct widens to double. Any other reader of SuperficiesKriging's grid fields probably still expects float and needs a look, for example file writers or plotting. It also matters whether the helper puts the record into its reply; if it goes unset, the surfaces fall back to the floats.

Tests should round-trip a request and a reply with the record set, and check that the four doubles survive exactly. They should also decode an encoding without REJD, check that rejillaDoble stays empty, and check that rejilla() returns the floats. A REJD tag cut off before its values, or just before FIN, must fail to decode. Finally, with an origin near several million, ponRejilla should store the exact double while the floats differ from it, and the surfaces applied from a reply should carry the double origin.